Buffers whose string columns share cross-column group blocks decode those blocks far more often than needed. A flat string column decodes the group block again for every entry that points at it. A merged buffer can hold several copies of the same group block at different offsets, and each copy is decoded separately. The result is duplicated work, and decode failures can be reported inconsistently depending on which entry or copy is hit first. Each group block should be decoded once for all its entries and copies, with a predictable error. Predicate screening of buffers that have a column tree should judge all columns' ranges together.

Today `decode_columns` gathers group blocks with `reader::find_group_blocks`, keyed purely by offset, and decodes each offset in parallel through `decode_group_block`. The row ceiling for an offset is the sum of `row_count` over the footer entries at that offset. In a merged buffer the members of one logical group can point at copies of the block at different offsets, so each copy is decoded on its own. The flat path is worse: `decode_texts` calls `decode_string_member` per admitted entry, with a ceiling from a lazily built offset-to-rows map, so a group block shared by several entries is decoded once per entry. `decode_string_leaf` also re-decodes a group block that lacks the requested member, with an unbounded ceiling, just to produce the missing-member error.

I want one place that knows about group blocks and their copies. I'll put it in `group_blocks.h` with a `GroupArrays` type. It is built from `find_group_blocks` over a flat list of entry indices, can `decode_all` up front or `decode_at` an offset on demand, and hands out a member for a given entry. The tree path wraps this in `decode_leaf_groups`, which concatenates every leaf's entries and decodes everything before the leaves run. The flat path decodes lazily when a group's first entry comes. The leaf path then just asks `groups.member(blocks, index)`. It falls back to a plain `decode_string_member` with the entry's own `row_count` only for non-group blocks, so the special re-decode for a missing member goes away. I'd rather do this than patch each caller's offset map separately, because the copy handling would otherwise be repeated three times. The error rule is that the first failing group, identified by its first copy, is what gets reported.

In `read_buffer` the admitted-block filter only makes sense for a schema-less buffer, where the blocks form one column. With a column tree the predicate picks all or nothing anyway. So I'll compute `admitted` only in the flat branch and use `buffer_may_match` over the blocks for the tree branch. The predicate tests now read each range in its own dtype, so mixed-type columns are judged correctly.

Tests should pin down several cases: a merged buffer with duplicated group blocks decodes correctly, a member missing from a group still errors, and a corrupt group reports its first copy. On the predicate side, `admitted_blocks` must keep footer order and read signed, unsigned and string ranges in their types.